The buffer sizes for QR planes, raster rows and the codeword stream are fixed numbers. Nothing ties them to the largest symbol they have to hold. If someone edits a size or the version limits, the code can quietly overflow or truncate at version 40. Such a mismatch should fail the build instead.

The file defines kPlaneBytes, kRasterRowBytes (80), kStreamBytes (3808) and kMaxCodewords (3706, Model 2 version 40) as separate literals. It also has kMaxModules. The buffers are sized on the assumption that a byte row holds kMaxModules bits and that the stream holds every codeword. But nothing states or checks that assumption. It holds today only because the numbers happen to line up. I want compile-time checks rather than runtime bounds checks. The sizes are all constexpr, so static_assert costs nothing and catches a bad edit at build time. The PDF417 raster size gets the same treatment elsewhere.

The row checks compare bits, bytes times 8, against modules, using >=. That leaves slack for padding. The stream check compares bytes against codewords directly. I am not deriving the sizes from the limits: the literals carry their own meaning and may include extra room. The existing build serves as the test. Shrinking any of the sizes below its limit should make compilation fail.